Every decode is checked against a fixed 512 MiB limit of its own, no matter how many decodes run at once or how much memory the machine has. Several decodes running in parallel can together allocate far more than any one limit allows. Meanwhile a large machine refuses images it could easily decode. Decodes should instead draw on one amount of memory that the whole process shares. Each decode should wait its turn when that memory is busy, and be refused only when it needs more than the whole amount. A decode refused this way should be reported distinctly from an ordinary kit error. The fuzzer must still be able to pin a small amount so that hostile headers are refused within its memory limit.

Today there is a per-decode constant, kDecodeBudget (512 MiB). The decoder compares estimateDecodeBytes against it and reports a generic error when the estimate exceeds it. Nothing accounts for other decodes in flight, so N threads may each lay out close to 512 MiB of code-block and precinct structures. The limit is also independent of the host.

I am replacing the constant with a share of a process-wide pool, declared in a new DecodeMemory header. The share is a move-only DecodeShare object. Its static take(bytes) blocks until enough of the pool is free. It throws DecodeOverBudget when bytes exceeds the whole pool, because waiting would never succeed. The destructor releases the share, so it lives exactly as long as OpenJPEG keeps the laid-out structures. That is why it is an RAII object and not a one-time check.

One edge case matters. A thread that already holds a share and asks for another must not wait, since it could be waiting on itself. In that case take grants the share at once. The object therefore records the thread that took it in m_taker, and release uses that id even if another thread ends up destroying the object. Moves clear both the byte count and the taker in the source, so a share is never released twice.

Several callers need to follow. The decoder compares its estimate against m_share.bytes(). kitStatusOf maps DecodeOverBudget to JP2DecodeOverBudget. The fuzzer calls setDecodeMemory(512 MiB) in LLVMFuzzerInitialize.

Tests should pin a few things. A header claiming gigabytes must surface as over budget, not as a kit error. Decodes whose packets hold no coded data should not be refused for what OpenJPEG would lay out for them. Concurrent decodes should wait for each other rather than fail.